This test fixture for the question bank module builds the module by hand (construct, resize, initialise the layout, load data, show) and ticks questions by scanning the question dataset row by row. Other test files need the same setup, and each hand-rolled copy can drift from the others. Tests should open the bank module and tick a question by id the same way everywhere, so the steps are kept in one place.

Right now openModule makes a TfraModuleQuestionBank itself, sizes it to 1200 by 800, calls InitModuleLayout and GetData, and shows it. It then wires OnChangeCaptureState through a separate connect() helper. tick() walks dmMain->qryQuestion, compares each row's "id" to the wanted id, and calls setTicked on the matching row through list->bandViewTiMuList->tickModel(). That dataset scan and the tick model are exactly why this file includes uGridView and uTickColumnModel. I am replacing both with shared helpers, OpenBankModule and TickQuestion(list, id), which probably live in a common test support header that other files also use. Once that is done the two includes are no longer needed here, and connect()'s single line moves inside openModule.

SetUp also clears dialogs.messages after opening the module, to throw away whatever start-up reported. I am dropping that clear. Either the shared opener now takes care of it, or start-up no longer posts messages; I need to confirm which one holds so that no test begins with leftover dialog messages. OpenBankModule has to keep the same size, layout and data loading, or the print and preview text assertions could shift. TickQuestion must keep ticking every row whose id matches, and must silently do nothing when no row matches. The existing tests should pass unchanged.